When an all-or-nothing file is rolled back, the run report keeps only a sentence of words explaining why. A later resume cannot reliably tell whether importing the file again could succeed. A refused line, or a damaged compressed file, would fail again the same way, while a lost connection or a cancel might not. The cause of each rollback should be recorded as data next to the reason text, so that a resume can decide what to retry.

Today insertDataLines passes a plain QString to whole->finish. The call sites are the early return when the duplicate statement end cannot be asked ("rolled back: nothing was sent"), the scope guard that ends the whole file for Cancelled and FileDamaged outcomes, and the branch where the file could not be read to its end. AllOrNothingFile builds more of these strings internally: refused lines, a lost connection, refused writes, other server errors, a transaction the server undid, and a refused COMMIT. Only the words reach the report. A resume would have to parse English to decide whether to import again, and that breaks as soon as the wording changes. So I am giving each reason a machine cause beside its text. The pair becomes AllOrNothingFile::NotKept, which is what finish, rollBack and whyNotKept now take or return.

I keep the text, because people read it, and I attach the cause rather than deriving it. The report gets a rollbackCause field with stable words such as "file_damaged". Reading that field back falls to None for older reports or words it does not know. Here readStopped becomes a NotKept. When it stays empty, finish commits as before, so I have to be sure NotKept's emptiness works the way the old isEmpty on the string did. Tests should check that each path records the right cause alongside its text: cancel, damaged file, unreadable file, and nothing sent. They should also check that a report round-trips the cause, and that an unknown word reads back as None.